quorvel-lha misbehaves when the archive name is not a regular file. Given a directory, the commands should fail cleanly with "Cannot open file "src". Is a directory". Given a named pipe, the open blocks and the command hangs until something writes to the pipe. Every command, including `a`, should refuse such a name quickly with a clear error and exit status 1. No command should hang or produce confused output.

RunLhaCommand parses the command line and then dispatches straight to List, Extract, Delete or the add path. Each of those opens the archive without first checking what kind of path it is. Opening a FIFO for reading blocks until a writer appears, so `l pipe` just sits there. For a directory, the failure depends on where each command first trips over it. I want one check right after Parse, before the dispatch. It calls stat on the archive path. A directory gets an EFOpenError that reads "Cannot open file "X". Is a directory". Anything else that is not a regular file gets an Exception of "X: not a regular file". If stat itself fails, the message is built from errno. The one exception is ENOENT for `a`, because adding creates the archive. Doing the check centrally means I don't have to teach every opener about modes. Using stat rather than opening the path keeps the check from ever blocking on a FIFO.

The test creates a FIFO under root_ with mkfifo. It runs l, t, x and d against the src directory, and l and a against the pipe. For each, it checks exit status 1 and the exact stderr text. Wrapping every run in `timeout 10` makes a regression show up as a failure rather than a hang.